In the risk build, the entry check for the total number of people in the risk zone accepts a fraction. "0,4" goes through as 0 people. That is inconsistent with the object dialog, which refuses a fraction of a person. The count also divides the individual risk, so a value that quietly becomes something else skews the result. A fraction should be refused with the dialog's wording. Surrounding blanks should still be accepted, and the value used for the calculation should match the stored count exactly.

Today the entry check sends "0,4" through with the Proceed outcome and PeopleAtRisk set to 0. So a fractional entry is probably being rounded or truncated instead of rejected. The object dialog's rule is that a fraction of a person is refused, not rounded. The two places that take the same count should agree, and the risk build should follow the dialog. Entries such as "2,5" and "150.7", with comma or dot, must end as PeopleInvalid with PeopleAtRisk at -1. They join the cases already there: text that is not a number, and values over 32767. An entry with blanks around it, such as " 12 ", is ordinary user input and should still proceed as 12. So I trim the text before checking that it is a whole number, rather than rejecting anything that does not parse exactly.

For the refusal I use the fixed wording "Число людей в зоне риска должно быть целым числом от 0 до 32767!" with the title "Внимание!!!" and an Ok button. It names both the integer requirement and the range, so one message covers fractions, words and overflow. The existing invalid-people test only checked that some text was present and that the button was Ok. I tighten it to the exact text and title so the wording cannot drift.

There is one more thing to keep consistent. When the check proceeds, the value it hands on as the divisor of the individual risk, peopleValue, should be exactly the stored integer converted to double, not the raw parsed text. Otherwise a slightly different number could still reach the calculation. The test should pin that equality for every Proceed row. The other existing rows stay as they are: "0" asks for people, and the direct build proceeds.